The header update source currently does three jobs at once. It holds the NNTP header-fetching loop, the parser that turns raw header lines into decoded values, and the split of a From header into name and address. The header update test file mixes scripted-server tests with pure unit tests of that parsing and splitting. The parsing and the sender split should be usable and testable on their own, without pulling in the header update. The header update tests should then cover only the conversation with the server and what gets stored. Behaviour must stay exactly the same.

Right now the header update source defines CHeaderLineParser itself. That covers Feed, End, FeedLine, Current, Record and LastReference. It also keeps a block of private helpers in its anonymous namespace: AppendCut, Cut, FindChar, Trim, RemoveLeading, RemoveTrailing, and kSenderBufferSize of 1024. Those helpers serve the parser and SplitSender, not the fetching loop. The file pulls in strings.h for strncasecmp and CTextConverter for decoding and lead-byte checks, and only the parser and the split use them. Anything that wants to parse header lines has to depend on the whole header update unit.

I'll give the parser its own header and source. The header declares HeaderValues, the kReferencesSize and kValueSize limits of 8192, and the class with its optional Utf8Decoding argument. The source takes FeedLine, the case-insensitive name table and Current, plus the one helper it needs, AppendCut, which rests on store::CutToFieldSize. The sender split goes the same way behind its own header, SenderSplit.h, along with FindChar, Trim, the RemoveLeading and RemoveTrailing pair and the 1024-byte buffer size. The header update then includes HeaderLineParser.h and SenderSplit.h and drops strings.h and CTextConverter. NntpConnection.h probably has to be included directly, since it may have come in through one of the dropped includes; I'll confirm when building. I'll move code rather than rewrite it. The folding rules, the References TAB-to-blank rule, the "two characters after the colon" value start and the cuts to field size are subtle, and any edit here risks changing stored rows.

The header update test file still carries the parser and split unit tests. These are the continuation table, the Python-folded long Japanese subjects, the UTF-8 character cut across a fold, the long-value cut test and the SplitSender form table. They belong with the new units, so I'll move them out. Then the test file is back to the scripted server: range and resume, rows updated in place by message id, odd replies and stopping. Its opening comment should say so. The tests that go through the server stay put: the folded-References threading test and LongValuesAreStoredCutToTheField.

The moved tests and the remaining server test both build ISO-2022-JP encoded words. Today the file has a local Word helper that base64-encodes test_support::Jis output. I'd rather not copy it into each new test file, so it becomes a shared test_support::JisWord, and the header update test uses that in the HEAD 3 reply. Sjis stays as it is.

The long-value cut test touches both units. It feeds the parser past its limits, then runs SplitSender on the resulting From. It checks References at kReferencesSize - 1, Subject at kValueSize, a LastReference of 255 'r's, and an address of 1019 bytes ending in a whole double-byte character. Wherever it goes, it has to link both the parser and the split. The SplitSender table's "old" initial values also have to keep proving that both outputs are overwritten.

To pin down the change, the moved tests should pass unchanged in their new place, and the scripted-server tests should still store the same rows and senders. That includes the three-article case with the mixed-case "from:" and "SUBJECT:" lines and the References threading. If any expectation had to be adjusted to make the move work, that would show behaviour slipping.